The work-time page (date and clock labels, the work-day/week/month bars, the month calendar, the payday day-squares and marker, and the earnings toggle) is still built and owned directly by the main form, which exposes every one of its widgets as a public member. The page should become a self-contained unit so the main form no longer carries its widgets, handlers and per-tick state. The payday tests must keep checking exactly the same visible behaviour (texts, tooltips, visibility, clicks moving the calendar, amounts) without relying on those form members.

Right now the payday tests reach straight into TForm_Main: f.Label_FizetesNNapMulva, f.Shape_Fizetesnap, f.DaySquares, f.MonthCalendar1, f.TabSheet_Kelvator, f.GroupBox4, f.SpeedButton_FizetesKijelzes, f.Label_KeresettPenz, f.Label_Oraber and f.Label_MikorVolt. All of these are raw public pointers in the form header, next to the handlers that drive them, such as Shape_FizetesnapMouseDown and SpeedButton_FizetesKijelzesClick. As I move the work-time page out into its own class (the header gets a forward declaration of WorkTimePage), those members, along with BuildWorkTimePage, afternoonFlag, newYearsEve and yearProgress, leave the form. After that, every test that names them stops compiling.

I could leave getters on the form or make the tests friends of the new page. Either would tie the tests back to the layout I'm trying to untangle. The form's widgets already carry object names, and findChild can look them up by name. So I'll give the tests a small shared fixture. WorkTimeControl<T>(form, "name") returns the typed child, and DaySquares(form) returns the 31 squares in order. The payday, tick and worktime tests can all use it. The lookup probably goes through findChild<T*>, so the requested type has to match what the widget really is: QLabel for the labels, TShape for the marker, TMonthCalendar for the calendar, QGroupBox for GroupBox4, and QAbstractButton for the toggle. TabSheet_Kelvator only needs QWidget, because it serves only as the ancestor for isVisibleTo and as the target of a layout event.

The awkward part is what happens when a lookup fails. If an object name gets dropped or changed while the page moves, findChild returns null and the test crashes instead of failing. The helper should report the missing name clearly. DaySquares also depends on the squares having distinct names that it can order, because the tests index positions 29, 28 and 30 and loop over all of them. The order has to match the old array exactly, or the tooltip check ("Ez a mai nap." on square 29) would quietly test the wrong square.

Controls that belong to other pages stay as form members and keep their direct access: ListBox_FizetesnapDatuma, RadioGroup_HetvegiFizetes and Edit_HaviFizetes. In movedTextIsReadInFull the label pointer is fetched once into `shown` and reused after later ticks. That is fine as long as the page keeps the same label object and doesn't rebuild it. I think it keeps it, but I should confirm that in the new page. Elsewhere I'll repeat the lookup inline rather than cache it. That keeps each assertion readable on its own, and the cost is trivial in a test.

The same mechanical move is needed in the tick test, which sends repaint, layout, key and mouse events to Label_Ido, TabSheet_Kelvator, MonthCalendar1 and the first day square. It is also needed in the worktime test. There, afternoonFlag no longer exists on the form, so I'll check the afternoon label's visibility, and also check that the big clock still shows the same afternoon state when its tab is current.

The expected values must not change at all. That covers "Fizetés 2 nap múlva:", the payday tooltips, a right click on the marker leaving the calendar on 2024-05-08 while a left press moves it to 05-10 and a press on square 30 moves it to 05-09, "- 1 nap", the strip vanishing on payday with the marker at tag 0, the 118-pixel label width beside the squares, and "Eddig:  6 522 Ft." with "Órabér = 1 449 Ft." after the toggle. If these still pass unchanged through the new lookup, the page has moved without any change in what the user sees.